The CSV and vCard readers each carry their own copy of the same limits and small text routines. Each has a 32 KiB cap on a held value under its own name. The CSV reader splits a field into phone numbers with two hand-written loops. The cap on numbers in a pair column is a bare 128 that only happens to match what the contact builder holds. These copies can drift apart, so the two formats could quietly end up treating the same data differently. Each limit should be defined once and shared, and the splitting and trimming routines should live in one place.

Right now `CsvReader::add` caps a field at `kFieldBytes` and the vCard reader caps a value at `kValueBytes`, both 32 KiB. That is one rule, about how much of a value any reader holds, so it belongs on `ContactReader` as a single constant that both use. In `addNumbers` and in the pair branch of `rowField`, the CSV reader splits on `kNumberSeparator` with an index loop. The `from <= size` condition yields a trailing empty piece, and only the last piece inherits `cut`. The pair loop also stops at `pairNumbers_ < 128`, a literal that has to agree with the builder's private `kHeldPhones`. I'll make `kHeldPhones` public and use it there, and replace both loops with the shared `splitAt`.

The two call sites need different limits. In `addNumbers` every number must reach the builder, because it keeps the best of those beyond the ones it holds. So I pass `text.size() + 1`, which is at least as many pieces as the text can hold. Pair numbers are stored directly, so I pass `kHeldPhones - pairNumbers_` and count each one pushed. Without the index, I decide "last" by whether a piece ends where the text ends. When the text ends in a separator, only the empty trailing piece ends there, which matches the old behaviour.

I still need to check what `splitAt` does when the limit is reached, and whether its final piece holds the rest of the text. That decides whether `cut` still lands on the right number, and whether a limit of zero yields nothing. Tests should cover a trailing separator, an empty field, a cut field with several numbers, and a pair column that runs past the cap, including across two columns. The trimming helpers in the vCard and builder code, and the decoding helpers in the contattolibero code, move to the same shared text module.